Table captions are not linked in the document graph. When a caption sits right before or after a figure in a page's reading order, the graph gets a caption-of edge from the figure to the caption. A caption next to a table gets no edge, even though layout now places table captions the same way. Table captions should be linked to their tables just as figure captions are, so consumers can pair a table with its caption.

In `add_caption_edges` I walk the page's reading order, keeping the first node for each id, and compare each node with the one before it. An edge with `Relation::CaptionOf` is pushed only when one side is a Figure and the other a Caption. It runs from the figure to the caption in both orders. Layout now matches captions to tables as well. It appends table boxes after figure boxes in `figure_captions` and appends table nodes to the figures list passed to `reading_order`, so a table caption should land next to its table. The graph builder just doesn't recognise the pair.

The smallest fix is a local predicate, something like `captioned`, that accepts Figure or Table. I use it in place of the Figure check on both sides of the pairing, which keeps the edge direction and the first-id-wins rule as they are. I could add a separate Table branch, but that would duplicate both directions of the check for no gain. The predicate also leaves one place to extend if another captioned kind appears. Two captions in a row, or a table beside a figure, still give no edge. I'll update the comment to mention tables and re-wrap the `GraphMeta` initialiser to the line width. Tests should pin down a table followed by a caption and a caption followed by a table, checking that both give an edge from the table to the caption. The existing figure cases should stay unchanged.